The Tools menu's Options entry does nothing today. It is still treated as a placeholder for later, alongside the send-to-remote and delete-data-job items. Selecting Options should open the application's options, the same way Drive Tuning opens its own dialog.

Right now "mnuOptions" sits in kLaterCommands next to "mnuSendRemote" and "mnuDltDataJob". Going by the nearby comment, that list holds commands that aren't wired up yet. I still need to check exactly how connectAll treats entries in it, probably by disabling them or hooking them to a placeholder. What I know is that nothing real runs when the user picks Options. Meanwhile the Tools section already connects "mnuDriveTuning" to driveTuning() through the on() helper.

The fix is to drop "mnuOptions" from kLaterCommands and connect it beside Drive Tuning with on("mnuOptions", [this] { options(); }). I must not leave it in the list as well, or the placeholder handling could also hit the same action. ShellCommands needs an options() member that shows the options dialog, so the header and the dialog code still need checking. A test should confirm that triggering mnuOptions calls options(), and that the two remaining later commands behave as they do now.